The article digest text still includes image captions and code line numbers. These are things the conversion stages add, not the article's content. They should be dropped from the digest text the same way list markers and footnote markers are, so the digest reflects only the article itself.

The digest text is visibleText with spaces at block boundaries. It already leaves out list markers, footnote markers (a `sup` whose whole text is "[n]") and the top-level reference block that starts at an `hr` followed by "参考链接", "注释" or "注释与参考链接". Image captions and code line numbers probably come from the same stages that add the list markers. Because they are still counted, two conversions of the same article can digest differently when only their captions or numbering differ. I add both to the list of excluded things, next to the list markers, and update the header comment so the contract says so.

The implementation has to recognise captions and line-number elements by the markup those stages emit. That still needs a look, so that real article text that looks similar is not removed. Footer text after the reference block stays. Tests should check that adding or changing a caption or line numbers leaves the digest unchanged, and that article text next to them still counts.